The flight frame benchmark gives one number for the whole frame against a bare clear-and-present. When that number grows, nothing says which part of the frame grew, and the work has to be bisected by hand. I want the benchmark to time each step of the frame on its own, in the frame's real order and under its real names, so that a slower frame points straight at its step. The clear at the start of each frame also looks needlessly costly. It should keep the same pixels but leave them warm for the drawing and the flip that come after it.

Today DrawScene is a straight list of twenty-four calls, numbered in comments as twenty steps from 1 to 20. The comments also record the layering: far stars at the bottom, then brass and smoke, the ship, its damage, the close stars, the shots, the Sonica blast, and the HUD on top. A benchmark that wants to time each step would have to copy that sequence, and the copy would drift from the real frame the first time someone reorders or adds a step. So the sequence needs to live in one place that both DrawScene and the benchmark read.

My plan is a table, kFrameSteps, with kFrameStepCount entries, each holding a name and a function, and DrawScene becomes a loop over it. Three steps in the current code are pairs or triples of calls with no single function behind them: update_cannon_brass plus update_smoke, the three tenemy[i].update calls, and check_enemy plus add_enemy. I'll wrap each one in a small function in the anonymous namespace, brass_and_smoke, fly_enemies and hits_and_waves, keeping the existing comments on them. Their bodies stay exactly as they are. Only the first three enemy records fly, and I'll keep that. The table itself sits outside the namespace so the benchmark can reach it, and the declarations of FrameStep, kFrameSteps and kFrameStepCount still have to go into a header that both sides include.

I could use a vector or a registration mechanism instead, but a const array keeps DrawScene free of allocation. That matters because the benchmark counts allocations per frame. Plain function pointers are enough, since every step takes no arguments. One thing to check is that each step's return type matches the pointer type, especially Draw_Hud and present_frame. The steps must run in exactly the current order. Step 4, the clear, still has to come before the far stars are drawn.

For the clear itself, I'll replace SDL_FillRect with a fill_surface declared in engine/display.h. SDL's fill writes past the cache, so the drawing that follows and the flip both have to fetch the picture back from main memory. The new fill must produce the same pixels as SDL_FillRect over the clip rectangle. It should hand surfaces that are not four bytes per pixel, and surfaces that need locking, back to SDL. The clip rectangle is the edge case here: a full clear with a non-default clip must still touch only the clipped area.

The benchmark can then time each step, and the bare frame that follows each full frame, and report medians. A test should pin down several things. fill_surface must match SDL_FillRect pixel for pixel, with and without a clip, including the case where the surface falls back to SDL. Running the table must produce the same picture as the old call sequence. The table should have twenty entries with unique names.